The bridge tests can only open an app page with the loading screen's script placed ahead of the installed bridge. I want to check that the bridge alone still does its job: styles, the native object, notification permission. That tells us it does not depend on the splash script being present.

Right now BridgeTest::init_script builds one string from three parts. First comes the splash script read from src/splash.js, then a line feed, then shell/src/bridge.js passed through pelmor::substitute_bridge_script with the origin and src/splash.css. No helper hands back the substituted bridge on its own, so every test page gets the splash script. I split the substitution into its own static helper, declared in the header next to init_script. init_script then just prefixes the splash script and a line feed. Both stay static, and the static caches of the source files stay as they are. A test can then pass the bridge alone as the script argument to open_app.

The new test opens the app with only the bridge and waits for __pelmorNotificationsReady. It should find that window.__pelmorSplash is undefined and that there are no pelmor-splash elements. It should also find a single style element that carries user-select, __PELMOR_NATIVE__ as an object, and notification permission granted. While I'm in those test files, I'm also folding the section-header comments onto one line.